Some globe objects get culled when they are drawn, and this happens even when they should be on screen. The cause is a stale bounding rectangle on the source's entry for the object. After a redraw notification, an object that has computed its own rectangle makes its entry look valid, even when the entry's own rectangle was never filled. Drawing should only trust a rectangle the entry actually holds.

Today TGlobeObjectSource::Notify handles osnRedraw by copying object->State() wholesale into m_data[index].State. That includes osValidMER. The entry keeps its own cached rectangle, though, and the object's flag only says that the object's own rectangle is valid. Once the flag is copied, the entry claims a valid MER it may never have computed. Drawing then culls the object against garbage or outdated bounds. That is the disappearing-object symptom.

I still want to copy the rest of the state, because redraw exists to propagate it. For osValidMER alone, the entry should stay valid only if it was valid before and the object's rectangle is also valid. So I capture that conjunction, assign the state, and set the bit back with SetBit. If either side is invalid, the entry recomputes its rectangle later. I'm keeping the existing index and identity guard, and the layer fan-out is unchanged. A test should take an entry without a valid MER, send osnRedraw from an object that has one, and check that the entry still lacks osValidMER and the object gets drawn.